Recovering a split with an errors record whose ranges are each huge, for example two entries of 0,9223372036854775807, should fail cleanly with the usual "The range … reaches past the end of" message. Sizes that add up beyond the largest 64-bit value must not slip through.

Recovery already rejects a single range that runs past the end of the file: RangePastTheEndOfTheFileEndsWithAMessage shows 2097000,1000 failing with the "reaches past the end of" prompt. A record holding two ranges that are each 0,9223372036854775807 is a different case. Each one is exactly the largest signed 64-bit value, so wherever the code adds offsets and lengths, or adds one range's size to another, the total can wrap. A wrapped total could pass a "fits in the file" check or feed a bad size into the split. I still need to confirm which sum overflows in the range handling. The fix should check for overflow before adding, or compare the length against what is left of the file, rather than computing the sum and then testing it.

The test should run Recover with the two entries "1=0,9223372036854775807" and "2=0,9223372036854775807". It should expect RunResult::Failed and a prompt starting with "The range 0,9223372036854775807 reaches past the end of". That keeps the message the same as for an ordinary out-of-bounds range, so the user sees a familiar failure and never a crash or a bogus split.